The link-refusal test that feeds disguised addresses and control characters through mailto links and command-line options is unreliable. Each case opens a compose window, but whatever a kept draft brings back (recipients, copies, subject) can still be there, so a case may be judged on leftovers from an earlier one. The send can also stop on a missing subject or body before the check under test runs. The bcc case puts its invisible character where it may be dropped before checking. When the box text differs, the failure output is hard to read. Each case should test only its own input.

Right now the loop parses each case's arguments, asserts the action is OpenWindow, opens a compose window through driver::openComposeWindow, fills it with fillComposeWindow, sets the server and From, clicks cmdSend and compares the first box shown against the expected text. Nothing clears the window first. If a kept draft restores To, the copies or the subject, the case is really running on a mix of old and new fields, and the first box may complain about a leftover address instead of the one the case carries. There is also no body, and probably no subject unless the link provides one. If send asks about an empty subject or message before it validates addresses, the box we catch is that question and not the refusal.

So before filling I clear txtTo, set txtSubject to "Hello" and clear the copies with setCopies, and after filling I set txtMessage to "Hi". Setting the subject before filling matters: the case that carries its own subject still overwrites it, and the others get a harmless default. I reset through the window's own fields rather than trying to drop the draft store. That keeps the test independent of how drafts are kept, and that still needs a look elsewhere.

The bcc case starts its address with a percent-encoded byte-order mark. A leading U+FEFF is probably stripped somewhere on the decode path, so the address could turn out clean and the case would test nothing. I move the mark inside the local part, next to "eve", and update the expected replacement text to match. Finally I compare shown.text and c.box as std::string so a mismatch prints both texts readably. The test should still pin down that cmdSend's caption goes back to "Send Mail" after the refusal.